A single corrupt but finite input sample, such as 1e30, is currently learned as the input peak (capped at 1000). That wrecks the auto reference for the rest of the session and is saved with the state. Out-of-range input should be clamped and never learned. The editor should also show, on the peak line, that clamping happened, in both auto and fixed reference modes, so the user knows the input is bad.

Today inputReference returns at once when "Input reference" is at or above 0.5. In auto mode it learns any finite sample up to PEAK_CEIL. The editor's peak line at y 292, centred on x 960, only says "at your peak (…) · reset", "not heard yet" or "at 0 dBFS (old) · click: auto". The audio side will clamp finite samples beyond law::PLAUSIBLE_PEAK to full scale, keep them out of the learned peak, and raise inClamped in either mode. On the editor side, Gui gets an inClamped field that tick copies from the meters. It also goes into signature(), so a change forces a redraw. drawStrip appends " · input over +40 dBFS clamped" (computed from PLAUSIBLE_PEAK) to whatever peak-line text is showing. The mode test switches to law::fixedReference on both sides, in the editor from law::on and in processing from a bare >= 0.5, so that editor and processing agree at exactly 0.5.

The longer centred text reaches well right of its usual end, under the input level knob. My draw test checks the box x 1080–1120, y 192+282 to 192+294 for the text colour {154,158,166} within 40. With peakDb −6 that box must be empty when not clamped. It must be marked once inClamped is set, and stay marked with INPUT_REF at 1, because the fixed text is a different string. I also move the left bound of the short-history check from 1176 to 1177.